When an entity reads its settings from XML, it applies its own status values before any of its children's settings. A status setter can then run while the children are still in their old configuration. The wanted order has two phases. First come all settings, the entity's own and then each child's. After that come the status values, the entity's own and then the children's. Errors from either phase must still reach the caller, so a failing status setter is not hidden by an earlier failure in a child's settings.

Today ProcessXMLSettings walks one entity at a time. The expected call order in the test is SetSmall, SetSigned, SetMode, SetGain and SetFlag, then SetName, which is the parent's status. Only then comes child1.SetText, a child setting, followed by child1.SetLevel, the child's status. So the parent's status is applied while the child is still unconfigured. I want two passes over the tree. The first applies every setting with the same range clamping as now, for example 42 becoming 3 and 150 becoming 25. The second applies every status value. That puts child1.SetText before SetName, while SetLevel stays last. I prefer this to reordering fields inside each entity, because only a tree-wide split puts children's settings ahead of the parent's status.

The error result must keep working across both passes. In the existing failure case, SetSigned, SetFlag and child1.SetText fail, and the expected result stays eERR_FAILED. That error comes from the child setter, which runs last of the three in both orders. Going by that, the rule is probably that the latest failure is the one reported, and I need to check that the implementation really does this across the two passes. I also need to make sure the status pass still runs after a setting has failed.

For tests I update the expected order in the full case and the failure case. I also add a case where child1.SetText fails with eERR_FAILED and SetName fails with eERR_NOT_SUPPORTED, and the result must be eERR_NOT_SUPPORTED. This pins down that a failure in the status phase comes after the children's settings and is not lost. The "settings only" case should probably be unaffected, but I'll check it.